The highlighting functions for the games view use PascalCase names (CollectionHighlightTable, FindHighlightSpans, ResolveHighlightRuns, HighlightRuns), as do SetColouredText and ShownCharFormat. Nearby helpers such as findWord, makeTable and colourView use lowerCamelCase, so the API reads inconsistently. Rename these to collectionHighlightTable, findHighlightSpans, resolveHighlightRuns, highlightRuns, setColouredText and shownCharFormat, and update every caller. Behaviour must not change.

The header in namespace kestrova declares the table accessor and the three span and run functions in PascalCase. Two of them take collectionHighlightTable's predecessor as a default argument. The comment on HighlightRuns describes its result as ResolveHighlightRuns(FindHighlightSpans(text, table)). The view code defines SetColouredText and ShownCharFormat the same way. Its internal helpers, colourView among them, already use lowerCamelCase. That mismatch is the whole problem. Nothing here is a logic issue.

I'll do a straight rename rather than keep the old names as forwarding wrappers. These are project-internal calls, and wrappers would leave two spellings in use indefinitely. In the header, the default arguments of findHighlightSpans and highlightRuns have to name the renamed table function, and the comment's composed expression has to use the new names so it still matches. The definitions in the implementation file follow. So do colourView's call to highlightRuns, the tests, and the benchmarks, which use the table, the run functions and setColouredText. The declarations of setColouredText and shownCharFormat probably live in another header, and that header needs the same edit. I'll grep for any remaining callers of the old spellings. I'm keeping this pass to the names listed, so HighlightWord and ColourCollectionView keep their current names for now.

No behaviour should move. The existing tests already check the important properties. They compare highlightRuns against resolveHighlightRuns(findHighlightSpans(...)), and the latter against the literal pass. They also check the table contents and that runs never overlap. The build plus those tests passing unchanged under the new names is the check. No new test is needed.